When line breaking is turned on in the options, text in rows or text columns added later does not wrap at the chosen width. Only the cells that existed when the options were applied wrap. New rows and new text columns should wrap just like the existing ones, so the table looks the same throughout and prints the same way.

Today the break width only reaches the grid through ApplyBreakWidth. That function loops over the columns from fixedColumns onward and calls SetColumnBreakWidth with the options' width, or -1 when breaking is off. InsertColumn sets the new column's info but never gives it a break width. InsertRow ignores the index the grid returns and leaves the new cells with no maximum text width. I want one helper that computes the width, so the options check lives in one place, and I'll reuse it from ApplyBreakWidth. For a new column, calling SetColumnBreakWidth at the inserted position is enough.

For a new row, re-running ApplyBreakWidth would touch every row. Instead I'll set SetMaxTextWidth only on the new row's cells in text columns, checked with IsText(). I'll skip fixed rows and any cell that turns out null. The test should check a new row: its text column gets the break width and a non-text column stays at -1. It should also check that a column inserted at 2 gets the width. Because that insert shifts column 3 to 4, the later assertions in the test must move to column 4.